Building listener groups from a large process table is slower than it should be, because each group's pid list keeps growing and reallocating as matching processes turn up. Each list should be sized once, with the same pids, order and cpu/mem totals as now.

Right now groupsOf walks the stats table once. For each row it asks the GroupIndex for the row's pgid, skips rows with no match, and pushes the pid onto that group's pids while adding cpu and mem. Because nothing is reserved, pids reallocates as it grows, and on a big table with a few large groups that churn adds up. To reserve the right size I need per-group counts before any pid is pushed. Walking stats twice would mean calling index.find twice per row. So in the single pass I record the group position and a pointer to the row, count per position, reserve, then replay the recorded pairs. The pointers stay valid because stats is a const reference that is not modified here.

I reserve the count plus listeners.size(), probably because listener pids get appended to the same vector later. I need to check that this holds. Groups with no matching processes still get a vector, sized only for their listeners. Replaying in recorded order keeps pid order and summation order the same as the original loop. A test should cover several groups, rows whose pgid matches no group (they must be skipped), and a group with no processes. It should check that the pids, their order, and the cpu/mem sums are unchanged.